The self-test report knows only two things a Direct2D might fail to draw as asked: antialiased edges and primitive blends. Each has its own fixed line in the text report and its own boolean in the JSON. Direct2D builds such as Wine's also fall short on other things, such as composite modes for images, tinted sprites and radial gradients. The report cannot say so, and it gives no words for why a scene was not held against software. The report should list every probed facility with a yes or no, in both the text and the JSON, and name the missing facility when it explains a skipped scene.

Today `self_test_report_text` prints two hand-written lines, "Antialiasing:" and "Blends:", and each carries its own "none: …" sentence. `self_test_report_json` writes top-level `antialiasing` and `primitive_blends` booleans. These come from `SelfTestFacts`, which had one bool per facility. The header now has a `Facility` enum with `kFacilityCount` entries and a `facility_name` function, and the facts carry a `facilities` array that is indexed by facility. The probing side is growing more probes too. Adding more hand-written fields would need an edit in three places for each new facility, so I make the report generic.

In the text report, one "Drawn as asked (probes):" header is followed by one indented "name: yes/no" line per facility. The loop runs from 0 to `kFacilityCount`, and the wording comes from `facility_name`. A new enum entry then shows up without any other edit, as long as `kFacilityCount` is kept in step with the enum. The blank line after the block stays. In the JSON, a `drawn_as_asked` object holds one key per facility. The key is the name with spaces turned into underscores, which needs `std::replace` and so `<algorithm>`. Deriving the keys from the names keeps the text and the JSON from drifting apart. I use `ordered_json` so the keys keep enum order, like the rest of the document. Dropping the old top-level keys breaks any reader that used them. I accept that, but the consumers of the JSON should still be checked.

Scenes that are not supported for lack of a facility need a reason sentence. A small `missing_facility_detail(Facility)` builds "it needs <name>, which this Direct2D does not draw as asked". Its callers, probably in the self-test runner, still need a look. The tests should pin the exact text block for a mixed set of facilities, the exact JSON object with its underscored keys, and the detail sentence for at least two facilities.